The key-flags test only checks a few spot characters, such as "ä" mapping to 132, when mapping UTF-8 characters back to typed codes. Every character in the upper half of code page 437 should map to its code. Any gap or wrong entry in that table goes unnoticed today.

Today the Platform KeyFlagsAndTheTypedKeyQueue test calls typedCodeOfCharacter on a few inputs. It checks that "\xC3\xA4" gives 132 and that a two-character string gives -1. The rest of the 128 upper-half codes are never checked. Writing all 128 UTF-8 sequences by hand in the test would be error-prone, and it would repeat the same mistakes as the table under test. So I want an independent reference: a data file written by Python's cp437 codec, one character per line, in order from 128.

The test reads that file from the BRASTOR_TEST_DATA directory. It starts a counter at 128 and checks each line against the counter, streaming the line into the message so a failure names the character. Last, it asserts the counter reached 256. That catches a missing or truncated file, which would otherwise pass without checking anything. The build has to define BRASTOR_TEST_DATA, the data file has to exist, and the test needs <fstream>. All of that is probably still missing and needs a look. One edge case is that none of the characters may be a newline. Code 255 is a non-breaking space, so the file must keep trailing whitespace.